The embedded web view already refuses script dialogs and print requests: it answers each at once and reports it through ScriptDialog. Many other things a page can ask for still reach WebKit's own UI or the player. These include a credentials prompt, permission requests (location, notifications, camera and microphone, clipboard and others), file and colour choosers, a select's option menu, new windows, downloads, full screen, date and time pickers, datalist suggestion popups, and title tooltips that can reach past the strip. Every one of these should be refused or suppressed. Refusals should be reported with a clear kind, under the same reporting bound as dialogs.

Right now the view hooks "context-menu", "script-dialog" and "print". Each handler answers the request itself and calls Refused with a kind, and the control reports that kind through ScriptDialog, up to kMaxReportedDialogs over the view's life. Every other WebKit signal keeps its default handler, so WebKit shows its own dialog or window. For authentication that is a credentials prompt, for a permission request it is a question to the player, and for "create" it is a new window. The shared ephemeral context also starts downloads unchecked. Full screen is enabled by default, and in WebKit that takes over the whole window rather than the page area.

The authenticate, file chooser and colour chooser signals have the same shape: one request object, a cancel function, and a kind to report. Instead of three near-copies I plan one template, Cancelled, taking the request type, the cancel function pointer and the kind string as parameters. A const char* template argument needs static storage, so the three kinds become constexpr char arrays in WebSignals. Permission requests are different, because the most useful report names what was asked. I deny the request, then test it against the known WebKit permission request types. A user-media request is split by whether it is for a display device, giving either "screen capture request" or "camera or microphone request". Anything unrecognised falls back to "permission request". The option menu handler closes the menu and returns TRUE. The "create" handler reports "new window" and returns nullptr so that no view is created.

Downloads are the awkward case. "download-started" is a signal on the context, not the view, and the context is shared by every view, so no WebView* can be passed as user data. I plan to store the control on its widget with g_object_set_data under a key, find it through webkit_download_get_web_view, and cancel the download whatever happens. If the download has no view, or the view is already being torn down, there is no one to report to. So on "destroy" I clear the pointer, which stops a late download from reaching a freed control.

Full screen is switched off through webkit_settings_set_enable_fullscreen, so the page's request fails as it would in a browser without the feature. The date and time inputs and the datalist element open WebKit popups that take the keyboard, which contradicts the rule that the page never gets it. I would rather turn those features off by identifier through the feature list than try to catch their popups. A disabled input type then behaves as a plain text field. Matching identifiers as string_view keeps the loop simple. For tooltips, I stop emission of "query-tooltip" so that the page's title text never opens a tooltip window outside the strip.

The header comment needs updating: it should describe everything that is refused and list the new kinds in the ScriptDialog documentation. The bound on reports stays shared across all kinds, because each refusal goes through Refused.

For tests, the loopback server needs prefix-based answers with extra headers (and a 401 reason phrase) so that a page can trigger authentication. A test should fetch a 401 endpoint in a loop and then raise alerts, and check that the total reported stays at kMaxReportedDialogs, which shows credentials and dialogs share one bound. Other tests should check that no foreign toplevel window is visible after a select, a title tooltip or a window.open, that a download writes nothing, and that full screen never turns on.